The neutral-stance and knock-out pose rules are written out by hand in several places. Jessa's pose selection copies the held-direction logic for choosing forward or back sets, and so does Pella's layer code and the shared neutral draw. The knock-out frame formula with its frame-100 cutoff is copied the same way. A tweak to either rule has to be made everywhere, or the characters drift apart. Each rule should be defined once and every character should follow it.

Right now Jessa's draw-pose switch handles JESSA_STD by starting from JESSA_STD. It tests up, down, left and right in that order and lets the last held one win, mapping left and right through opponentOnRight to JESSA_FWD or JESSA_BCK. JESSA_LOSE bails out at actionFrame 100 or later and otherwise uses CharaCycle(f / 3), plus 3 on even GameFrame. CharaDrawNeutral and CharaDrawKnockOut in the shared chara code do the same thing with base + 5 / base + 6 and base + 2. Pella repeats the same code too. I'll pull the set choice into CharaNeutralSet(p, base) and the frame into CharaKnockOutFrame(p), which returns -1 from frame 100 on. The shared draws and both characters will call these.

This only works if JESSA_FWD and JESSA_BCK are JESSA_STD + 5 and + 6. That still needs a check against the action code table. The old inline code named them directly, while the helper adds offsets. Jessa turns the -1 into return false, so a finished knock-out still draws nothing. Pella passes -1 to l.Facing, and how Facing treats a negative index needs a look. Tests should pin down the direction precedence on both sides, including opposing presses, and the knock-out frames at 99 and 100 with both GameFrame parities.